A combo box's edit field ignores colours set after it is made. The text colour chosen in the colour scheme never paints the text typed into the combo fields, which stays black. The field should follow the combo box's font and background colours whenever they change.

In `MakeEditable`, the new `QLineEdit` gets `setPalette(palette())`. In Qt, that marks every role already set explicitly on the combo box as set explicitly on the field too, so later palette changes to those roles on the combo box stop passing down to it. `TComboBox::SetColor` works around this only for `Base`: it copies the colour onto the field's own palette. Nothing does the same for the font colour, so `Text` on the field stays frozen at whatever it was when the field was made.

I could extend the override and add an `ApplyFont` counterpart that pushes `Text` too. That copies the base logic and misses any role added later. Simpler is to drop the explicit palette and the override and let the field inherit. A field made after colours were set still picks them up from its parent. The header declaration goes as well.

Because the base `TControl` now sets only the Active and Inactive groups, a disabled combo should fall back to the system's disabled look.

Tests should check three things after colours are set on an existing combo:
- a blue background fills most of the field;
- red font colour reaches its text;
- a disabled control shows no red.

The scheme test should check that the chosen text colour appears in ComboBox1, 5 and 9, with no black there.